The source files drift from the project's formatting conventions. Include groups are out of order, stray blank lines sit between declarations, and some lines run past the column limit. A formatting pass should bring the directory code back into line so that later changes carry only real edits.

This file's layout differs from the rest of the codebase. The include block lists "card_state.h" before the file's own "dir.h". It puts <common/le_bytes.h> before "fat.h", while the other sources now put local quoted headers first. The anonymous namespace has a doubled blank line after kDefaultDrive. In dir_delete_tree_step, the condition that checks for a named non-dot entry with a busy data cluster runs long on one line. I want the formatter's output: the own header first, quoted includes before angle-bracket ones, a single blank line, and the long condition wrapped after the && before busy().

This is purely cosmetic. The condition's logic and the walk's return values stay the same. Reordering includes is probably harmless because each header should be self-contained, but it needs a build to confirm. The sibling sources (media, tools, the power-loss test) get the same pass so the style is uniform. No new test is needed, since the existing suite should pass unchanged.